The core program-store logic still reaches into the entry layer to report problems when it checks whether the slot being edited can be run or left. The core should only work out what is wrong, with no user-facing side effects. This keeps it free of the entry layer and easy to test.

At present readytorun lives in the core file and includes entry/feedback.h so it can call reportproblem. If a number is still pending, it reports expectingnumber. If countopenrepeats for the current slot is nonzero, it reports nomatchingend. Either way it returns false, so core depends upward on entry. I will replace it with whynotready. It takes a const JexState and returns std::optional<int> holding the text id of the first problem, or nullopt when the slot is complete. The check order stays the same, so a pending number still wins over an open repeat.

readytorun moves to the feedback module as a thin wrapper that reports the problem if there is one and returns whether there was none. That way existing callers probably need no edits. The header gains <optional>, and the feedback file must include programstore.h. Tests should check nullopt for a complete slot, each text id on its own, and expectingnumber when both problems hold.